The archive header layout lives in several hand-kept copies: the packer writes it, the unpacker reads it with its own field-by-field code, and the end-to-end test crafts it bit by bit. Any change to the layout has to be repeated everywhere and can silently drift. The layout should be defined once and shared by all three. Also, the window reduction for small inputs can shrink the window below the smallest size an archive header may store, so it should stop at that limit.

Today `pack` calls a local `writeArchiveHeader` in an anonymous namespace. It writes the file table, then `windowBits`, `tableBits` and `hashBits` as 32-bit words. Next comes one bit that is set when CRCs are kept (`skipCrc ? 0 : 1`), then a channel flag bit, then `channels - 1` in 4 bits when channels are used, and finally a checkpoint. The reading side has `readArchiveParameters`, which mirrors this by hand, and the crafted-archive test writes the same sequence with literal numbers. Nothing ties the three copies together, so a field added on one side breaks the others with no compile error.

I want one header description and one writer and reader pair in a shared header that the packer, the unpacker and the tests all include. I'll use a plain header struct rather than passing the whole `Archiver`. The test then needs no archiver to build a header, and it can reuse the struct's fields when it configures the codec instead of repeating 12, 13 and 16. The packer builds the struct from its archiver. `readArchiveParameters` goes away, so the unpacker has to switch to the shared reading path, and I still need to check that it fills `Archiver` the same way. The 4-bit channel field still limits channels to 1–16.

`reduceWindow` currently decrements `windowBits` down to 1 whenever a tiny input is below half the window. The reader probably checks stored window bits against an allowed range, so a very small input could produce a header it rejects. The loop should stop at that range's lower bound. Tests should cover a write and read round trip across field values, the crafted archive still decoding, and a one-byte input packing and unpacking.